Choosing a currency or tax rate from a list does not take effect until the converter window is activated again, and the settings file is rewritten several times for what the user sees as one action. Activation, for example, saves the size level and the box under entry as two separate writes, so a failure reports two messages. A kill between those writes can leave the file half-updated, such as one currency's title with another's rate. Each user action should update the settings file in a single rewrite, and a choice should show up immediately.

Today `ConverterSession::Choose` stores the row choice with `storage::WriteChoice` and only raises `CurrencyChanged` or `TaxChanged`. The calculator actually picks up the rate at the next `Activate`, which reads it back from the file. Activation then does its own stores through the templated `Store(outcome, write)` helper, one per key. That is why the failing-write test expects two messages: one for the size level and one for the box under entry. The settings layer works the same way, with `WriteCurrency`, `WriteSizeLevel`, `WriteBoxUnderEntry` and the rest each being a rewrite of their own.

The cause is that the unit of writing is the key, when it should be the user's action. I want the session to collect an action's keys in a pending set and write them once, with one temp-and-rename. The settings side is getting a changes object for this: a key set twice keeps its last value, and a `Write` with nothing new does no rename. The session gains a `Flush` that writes `pending_`, clears it, and reports at most one failure. `Activate` calls it once at the end. `Choose` adds the choice to the pending set, flushes, and on success takes the choice straight into the state.

One alternative is to keep `Choose` as it is and just batch the writes. The rate would then still reach the window only on the next activation, after a re-read of the file. Taking the choice directly updates the visible boxes as the list closes. For a currency that means the title, the rate, the changed flag and the floating-rate date. For a tax it means the rate, the title, the caption and the changed flag. The activation that follows then finds nothing new. To set the floating-rate date without re-reading the file, `Take` has to remember the rates date it last read. `Choose` now returns an outcome alongside any failure, because the clipboard text and messages from re-evaluating belong to the choice and not to the activation.

There are edge cases. If the flush fails, `Choose` returns before touching the state, so the window never shows a choice the file lacks. `CurrencyChanged` still ends up false after the activation, and the stored `CaseEnSaisie` still follows the box under entry. With the file read-only, the activation has to continue as before: the size level reaches 3 and the currency title stays. Only the message count changes, from two to one. When a row is not chosen, nothing is written by the choice step and the activation gives the clipboard result as before.

This test file needs three updates. In the rate test, I count renames with `storage::SetFileStepObserver`: exactly one when a row is chosen, none otherwise. I compare the clipboard against the choice's outcome when chosen and the activation's otherwise, and assert that the activation after a choice yields no clipboard text. The tax test takes its clipboard from the choice. The failure test expects one message. The observer captures a static counter because it takes a plain function, so I reset that counter on each row.

Other places need changes too. The settings tests have to move to the changes object, and callers of the old per-key writers have to move to `WriteOne` or the pending set. The GUI tests around the lists probably need a look as well, since the list files are affected by the same rework.